The report file that probe keeps should carry the same record as the line `--json` prints. Today it lacks the event name and the format version. A reader of the saved file therefore cannot tell what kind of record it holds, or which format to expect.

In runProbe the kept report is a QJsonObject that holds the update version, the `result` and the `exitCode`. It is written to a file even when the probe failed half-way. Nothing in it says it is a probe record or which version of the JSON-lines format it follows. The stamping is also moving: jsonEvent now returns only the `event` name, and writeJsonLine adds `version` as it writes to the stream. The file is probably not written through writeJsonLine, so it would get no `version` at all unless runProbe adds one.

My fix is to insert `event` as "probe" and `version` from kJsonLinesVersion directly on the object, which means including JsonLines.h. Routing the file through writeJsonLine does not fit, because that function writes compact lines to a QTextStream and flushes, not to a named file. A test should read the saved report and check `event` and `version`. Ideally it also compares the file with the `--json` line the same probe prints.